Several files in the editor each carry a private copy of the same small helper that lowercases a string. That covers the assimp model reader, the mocap clip reader and the skin picture lookup. The copies are not even written the same way: one uses a loop and another uses std::transform. Extension checks, take-name matching, embedded skin format hints and skin file matching should all fold case through one shared routine. That way they cannot drift apart, and a fix to case handling lands everywhere at once. Behaviour for users should stay exactly as it is.

In this reader, an anonymous-namespace Lower copies its argument, lowers each char with std::tolower after casting to unsigned char, and returns the copy. Several places call it. IsOff compares the result against "off" or a ".off" suffix. IsStopped compares against ".lwo", ".lws", ".lxo" and ".3mf". AssimpReadsExtension passes the lowered extension to IsExtensionSupported. AssimpPatterns lowers each pattern's extension before checking it against IsStopped and the except list. The embedded texture hint is also lowered when an embedded skin is taken. The mocap reader has a word-for-word copy, and the skin lookup has one written with std::transform. Because there are three private copies, there are three places to keep in step.

I am giving the project one LowerCase in editor::model, declared in lower_case.h. Each file includes that header and pulls the name in with a using-declaration inside its own namespace, so the call sites only change the name they call. I could have left the helper in one of the io files and exported it from there. But the mocap code lives in editor::mocap and should not depend on io internals just to lower a string, so a neutral model-level header fits better. Locale-aware or Unicode case folding is not wanted here. Every caller compares ASCII extensions or file names, and the existing per-byte tolower with the unsigned char cast has to be kept so that bytes above 127 do not cause undefined behaviour.

One edge to watch is the take in the mocap reader. Take-name matching lowers both sides, so that has to stay symmetric. In the skin lookup, AddOnce and the stem partition depend on identical folding on both sides of the comparison. LowerCase has to take its argument by value, or by const reference and return a new string. Callers pass temporaries such as the strnlen-built hint string and substr results, and they keep using the originals afterward. The <cctype> include probably stays in the skin lookup file for other uses, and whether this file still needs it is worth a check.

A test should pin LowerCase itself. Mixed-case ASCII should come back lowercase, an empty string should stay empty, and non-ASCII bytes above 127 should pass through unchanged. Beyond that, a few callers need checks. IsOff should accept "MODEL.OFF" and a bare "OFF". IsStopped should reject ".LWO". IsBvhPath should accept ".BVH", and the skin lookup should still match a file whose name differs only in case.